When the program starts, the hot folder journal is opened, read and, when needed, written anew in one go, before the window can answer. With a large journal the window freezes at start-up for as long as that takes. The wanted outcome is a journal that is opened through the event loop in short steps of a few milliseconds each, including rewriting the file anew when opening calls for it. The window should show and respond meanwhile, and a run that needs the journal should wait for it to finish opening. The plain one-shot open must keep working as before.

Today rewriteNow abandons any compaction, makes the new file with createNew, and then writes everything in one loop. It starts a chunk with the header line when anything is live, appends linesOf for each entry of m_live until the chunk reaches kWriteChunk, writes it with writeSome, and repeats until the map is exhausted or a write falls short. On failure it records diskError, closes the descriptor, gives the written bytes back to m_freeSpace, and removes the ".new" file. Otherwise it hands the descriptor, size and line count to swapIn. That loop is fine for an open done all at once. An open that steps through the event loop, though, cannot stop halfway through it, and the rewrite at open is probably the longest single piece of work.

So I want the rewrite split into begin, step and end, with its state kept in a Rewrite struct: fd, size, lines, failed, and the next id to write. rewriteNow then becomes begin, a loop of steps of kWriteChunk, and end, so its behaviour stays the same. Holding an iterator across steps would be fragile, because between steps the event loop may run and m_live may change. Instead I keep a key and find the resume point again with lower_bound. When the map runs out, next becomes m_nextId, so entries added later at higher ids are still picked up if another step runs. That is a reasonable approximation; whether edits during a stepped rewrite can actually happen is something to check in the opening code.

Edge cases need care. An empty journal still leaves the file empty: no header is written and the first step finds nothing. The header now goes out on its own in beginRewrite, and a short header write sets failed, so the later steps write nothing and report done. A step that gathers nothing writes nothing. endRewrite takes the descriptor with std::exchange, so the struct no longer owns it. The error path stays as it was: the error is set, the free space is restored by the bytes actually written, and the ".new" file is removed.

The header and the opening code have to declare Rewrite and the three methods, and the opening state machine has to drive stepRewrite within its time budget. Tests should set a tiny open step size so the rewrite takes many steps. They should check that the resulting file matches a one-shot rewrite, that an empty journal gives an empty file, and that a failed write leaves no ".new" behind and reports the disk error.